The view layer reaches the Windows shell through one large host interface, and every dialog goes through a single generic "run dialog" call. The real shell has only a few dialogs so far and no print jobs. Nothing in the view layer can express that, so commands whose dialogs do not exist yet still look usable. I want the host side split into smaller concerns, with each dialog called in its own way. The shell should state which dialogs and print jobs it actually has, so only commands that can work are enabled. The command-table tests should keep describing the same behaviour.

Today a ViewController is built from a ViewState and one ViewHost, and the test fixture's FakeHost derives from ViewHost directly. The commands call methods such as listExists, setListRedraw, beep, currentRecord, descriptionOpen and deleteSpecimen on the same object. They open every dialog with runDialog(Dialog::X, record) and read the code of the returned DialogOutcome. Some of that is loose. Change treats any non-zero code as success, while deleting a locality needs exactly 1. The delete-specimen question uses local constants 10093 and 10094, and the mineral search jumps to the Mineral view through the bare number 1020.

The underlying problem is that one interface mixes list handling, side windows, the frame, data access, the exchange list, dialogs and printing. It cannot say that a given host lacks a dialog. The generic runDialog also hides what each dialog hands back. The mineral search only needs a yes or no, the name search needs a mineral id, and the searches need record sets.

I split the host into ports by concern: list, side windows, frame, data, exchange, dialogs and print. ViewController then takes a bundle of them rather than one object. Command code reads host.list.currentRecord(), host.frame.beep(), host.dialogs.runMineralSearch() and so on. Each dialog gets a typed call, so change and delete-locality get a plain bool back. The enum naming the dialogs becomes DialogKind, because it is now only a tag for which dialog is meant, not the call itself. I also considered keeping runDialog and adding an "is this dialog present" query next to it. That would leave the untyped outcome in every command and keep the one big interface, so I prefer the split. The shell gets its own portable list of the dialogs it has, which today is NameSearch, Info and Options, plus an empty list of print jobs. The command layer can enable commands against that list, and unit tests can check the command table against exactly that set.

The fake implements every port in one class and hands out the bundle through ports(). That keeps the tests' single object for both setup and log. It keeps DialogOutcome for itself and keys its outcomes on DialogKind, and duringDialog now receives a DialogKind. It can also be told it lacks certain dialogs and print jobs, and a call to one it lacks is written to the log. I need to make sure the fake's typed calls turn code 1 into true and 0 into false. Otherwise delete-locality, which used to require exactly 1, could change meaning quietly. The string ids move to the resources headers, and the literal view command becomes CMD_VIEW_MINERAL.

In this test file the change is mechanical. The fixture and the per-iteration controller in ToolbarButtonsMatchTheirMenuItems build ViewController from host.ports(). Every outcomes index and duringDialog lambda switches from Dialog to DialogKind. No expected log changes, and that is the point. The refactor must leave every command's observable sequence identical.

What the tests must keep pinning down is this. A cancelled mineral search, and one that ends with OK but no result, still only turns redraw off and on and leaves the Mineral result flag clear. A refused locality delete leaves the result set untouched, while an accepted one removes the record and rebuilds the range list. Change only rebuilds the description when the dialog reports success and the description is open. Beyond this file, a test should probably also walk the command table against the shell's available dialogs and check that commands needing a missing dialog are not enabled.